Each undo step captures the whole project as bytes: the serialized head plus all the scenarios in one buffer. The undo history then copies the scenarios again into 64 KB chunks, or shares chunks that match the previous step. On a big project this means the scenarios briefly exist twice in memory at every edit, and that spike can be large. Saving already avoids this by writing the scenarios a piece at a time. Undo capture should work the same way, so that taking an undo step never holds a second whole copy of a large project's scenarios.

Today CSession::Capture calls ProjectBytes to build one vector holding the whole file and the offset where the scenarios begin. It hands both to UndoHistory::Keep. Keep walks that vector in kChunkBytes slices from scenariosAt and memcmps each slice against m_lastChunks at the same index. It reuses the old shared_ptr on a match and copies the slice otherwise. At the end it truncates the vector to become the head. So the peak memory is the full buffer plus the new chunks. SaveProjectFile already avoids this: it writes the head with WriteProjectFile and then emits scenarios through WriteScenariosHeader and WriteScenario, flushing whenever the chunk reaches chunkBytes.

I'll pull that logic out as ProjectHeadBytes and EmitScenarioBytes and have SaveProjectFile use both, so the file and the undo image come from the same writer. Keep will take the head vector plus a callback that feeds a Sink. The emitted pieces don't line up with chunk boundaries: EmitScenarioBytes flushes only once it has reached chunkBytes, so a piece can be larger. Keep therefore has to buffer into a pending vector of up to kChunkBytes, settle each full chunk, and settle the leftover at the end. Settling compares the pending bytes with the last chunk at the same index using vector equality, which also checks the size, as the old size check did. Because the chunking is independent of piece size, the chunks are identical to the old ones, and chunk sharing still works. I no longer need <cstring>. The new header needs <functional>.

Edge cases: there may be no scenario manager, in which case nothing is emitted and the chunk list is empty. A final piece may be empty. A piece may exceed a whole chunk. Tests should check that Whole() round-trips to exactly the same bytes as a save, that unchanged chunks are shared across consecutive Keep calls, and that odd piece sizes produce identical chunking.